When saving, the editor has no way to tell the user that another program changed the file on disk in the meantime, or that the save worked but its backup copy could not be removed. Users need clear messages in German, English and French for both cases.

UiTexts holds the per-language strings. For a failed save it offers only the generic TextSaveError. There is nothing for a save that is refused because the file changed on disk, and nothing for a save that succeeds but leaves its backup copy behind. I am adding two QString members for these cases. TextFileChanged is a plain sentence. TextBackupLeft carries "%1" for the copy's path and "%2" for the reason. Next to TextInvalidFile I am adding a small helper, backupLeft, that calls arg with both values, so callers do not fill the placeholders themselves.

Every language builder (german, english, french) has to set both strings, or users see empty messages. The save code, which probably lives elsewhere, still needs to detect these conditions and show the texts. A test should check that backupLeft puts the path and reason into the right places for each language, and that no language leaves either string empty.